Thumbnail loading decodes many pictures in parallel with nothing limiting how much memory they hold together. A few large or crafted files can exhaust memory when decoded at once. Thumbnail decodes should wait until there is room under a shared memory limit, so that parallel loading stays bounded.

Right now LoadPictureScaled takes only a path and bounds. It decodes upright, shrinks with smooth scaling, and reduces JPEGs at decode time. Nothing ties concurrent decodes together. That matters more once the thumbnail pool's thread count goes from half of idealThreadCount to all of it. A decode's peak includes the file's bytes plus the decoded picture, and several of those together can add up to a lot. I'm adding an optional MemoryBudget pointer that defaults to nullptr, so existing callers such as LoadPicture paths and tests keep working unchanged. A forward declaration in the header is enough, since callers only pass a pointer.

With a budget, the decode first reserves its estimated peak, including the file data, and blocks until that fits. I estimate per decode rather than per thread because the cost depends on the picture. The thumbnail loader owns one static budget. Tests should check that the result is identical with and without a budget, and that the reservation is released when decoding throws IOError.